Several source files, including the line-info test, are out of step with the project's formatting style. Some lines run well past the usual column width, one include block is not in alphabetical order, trailing comments use uneven spacing, and some short functions and case labels are packed onto one line. This makes review diffs noisy and means any automatic format check fails on these files. The code should be brought to the project style everywhere it drifted, with no change in behaviour, so that later edits show only real changes.

The line-info test has three lines that are far too long: the `strcmp` against ".text" in `FindText`, and the one-line `for` loops that sample addresses across `.text` and cut the ELF image short. Its include block lists `<gtest/gtest.h>` before `<elf.h>`, and one trailing comment, "no line: either answer is fine", sits three spaces after the code. The other files have the same kinds of drift: long conditions and parameter lists in `FindSections`, `ReadForm`, `fromChild` and `lookUpSource`; a very long `DW_FORM_*` constant list; aligned member comments in `Prepared` and `TTerminal`; one-line bodies for `low32` and `inExe`; and `case ...: return ...;` packed together in `CrashErrorName`.

I'll let the project's formatter handle this rather than wrapping lines by hand, so the result matches what the format check expects. The longest lines that stay unwrapped come out just under 100 columns, so the limit is probably 100. Wrapped conditions continue under their opening parenthesis. The `for` bodies move to their own line without braces. Trailing comments get two spaces before `//`. Short functions and case labels each get their own line. Includes are sorted alphabetically, which puts `<elf.h>` before `<gtest/gtest.h>`.

The only edit that could change meaning is the include order. `<elf.h>` and `<gtest/gtest.h>` don't depend on each other, so swapping them is harmless. Everything else is whitespace and line breaks. Conditions, constant values, string literals such as "Stack overflow error", and the address-sampling step `text.size / 400 + 1` all stay exactly as they are. I'll check that the reflowed `DW_FORM_*` list keeps every name with its same value.

No new test is needed. The existing tests, the addr2line agreement test and the damaged-file test, should build and pass unchanged, which confirms nothing moved but layout. Running the format check over the touched files afterward should report no differences.